Our tests that re-run the program inside a virtual X display only get a bare X server with no window manager. Some behaviour, such as how windows are mapped, decorated, focused or placed, depends on a real window manager, so it cannot be exercised today. We want a way for such tests to run the program's inner tests on a virtual display with the openbox window manager already running and ready. We also want to detect whether openbox is installed, so tests can skip cleanly on machines that lack it, rather than fail.

Today RunSelfUnderXvfb launches this executable, found through SelfExecutablePath, under xvfb-run with an inner environment variable and a gtest filter. It sets LSAN_OPTIONS from ProgramLsanOptions, retries the Xvfb start through RunRetryingXvfbStart, and reads the combined log back with ReadTextFile. Nothing else runs on the display. Tests that need window manager behaviour have no place to run, because a window manager must start inside the same X session, before the inner tests and on the same display. That does not fit a single command line.

I plan a sibling helper that follows the same structure. It writes a small shell driver into a caller-supplied folder and hands that script to xvfb-run in place of the bare executable. The driver starts openbox with --sm-disable and sends its output to its own log in that folder, so the log does not clutter the test output. It then polls xprop -root for _NET_SUPPORTING_WM_CHECK until a window id appears. That property is how a compliant manager announces it has taken the screen, so polling it is more reliable than a fixed sleep. The loop is bounded at 600 iterations of 0.1 seconds, so a manager that never comes up cannot hang the test. After that the script runs the inner tests, saves their exit status, kills openbox and waits for it, then exits with the tests' status so the status is not masked. I reuse the xauth file, the screen default and the retry wrapper exactly as the existing helper does.

The script is created with fopen, so a failure to open it is reported through output with a return of -1, the same way the existing helper reports an unreadable /proc/self/exe. A cheap HasOpenbox check through command -v lets callers skip the test when openbox is absent. The helper also relies on xprop being present, which is probably worth checking in the callers too. A test should confirm that the inner run sees a managing window manager, and that an inner failure comes through as a nonzero status.